When the event folder cannot be written, the prize banner on the stage shows the hall's full notice: a long sentence saying results cannot be saved and asking for the problem to be fixed first. It is too long for the prize's band in front of the audience. The stage should show a short message that the folder cannot be written and drawing is paused, while the operator-facing notice stays as it is.

Today TForm1::showBanner, when idle with no results and a non-empty folderRefusal, puts DrawSession::kFolderNotice into the banner caption. That constant does two jobs: it is the hall's notice and it is also the refusal given when a draw start is attempted. Its wording, "活动文件夹不能写入，抽奖结果无法保存：请先处理后再抽奖", is meant for the operator and is far longer than the band's other captions, such as "已抽完" or "即将抽取". Shortening kFolderNotice itself would change the refusal text and the hall's notice too, so I am adding a separate DrawSession::kFolderStageNotice, "文件夹不能写入，暂停抽奖", for the banner only. Other places that use kFolderNotice still need a look to confirm they keep the long text.

In the tests, the places that read the banner caption switch to the new constant. That covers the startup test, which checks the notice appears and then goes away once the folder is fixed, and the failed-save test, which checks the band explains why nobody was shown as won. The dialog box count and its text stay tied to kFolderNotice.